Every parameterized test suite in the test code repeats the same inline lambda to turn a case's Name field into the gtest case name. The copies are noisy and can drift from one another. I want one shared naming helper that every INSTANTIATE_TEST_SUITE_P uses, with test names staying exactly as they are today. Filters and test reports depend on those names.

In this file, TrustValidity, TrustIsCA and TrustCheck each pass `[](const auto& AInfo) { return std::string(AInfo.param.Name); }` as the name generator. The digest, HMAC, AES-GCM, key wrap and validation-run suites in other files do the same. Each case struct (TValidityCase, TCACase, TTrustCase and the rest) has a `Name` member. It is probably a C string or string_view, which is why it is wrapped in std::string. I want one `CaseName` defined in a shared test header, and each instantiation should pass it by name. It has to be something gtest can copy and call with any `TestParamInfo<T>`. A generic lambda object or a functor with a templated call operator fits that. A plain function template does not, because a template name can't be passed as an argument without saying which T it is for.

The produced names must be byte-for-byte identical: `std::string(AInfo.param.Name)`, with no sanitizing and no index suffix. That keeps existing names such as "JustEnded" and "IssuedVersion1" stable. I need to make sure this file includes the header where `CaseName` lives, and check that no suite's struct is missing a `Name` member. No new test is needed. The check is that the suites still compile and list the same test names as before, for example via --gtest_list_tests.